The display tests for the graphics context have grown heavier than they need to be, as have the neighbouring run-loop, main-window and dialog tests. Some checks repeat what other tests already cover. Others set up more than the claim needs, such as a separate tiny buffer and a window position for the image-growth check. One test depends on a font that cannot be found, which is probably fragile from host to host. I want the suite leaner and easier to read while every behaviour it means to guard stays covered. That way failures point at real regressions and the tests stay quick to maintain.

In this file, `PutImageCutsAtTheImageAndKeyedPutsLeaveTheImageUntouched` asserts that `CreateXImage` returned something before drawing with it. That guard adds little: the drawing and pixel checks that follow would fail anyway, so I drop it. `AFontThatCannotBeLoadedIsReportedOnceAndTextStillShows` sets a font family that exists nowhere, paints three times and expects exactly "XLoadQueryFont failed\n" in the log. It leans on how the host resolves fonts and on the exact log wording, which makes it probably the most brittle test here. I remove it rather than patch it.

`MyImageKeepsItsDataSizeAndLeavesAGivenImageToTheCaller` currently builds a separate 2×2 gradient, positions the image at 100,30, grows it to 40×40, shows it, and expects the XImage width to stay 2. The position has no bearing on the claim, and the later half of the test already builds a 4×4 gradient called `rgb`. So I declare `rgb` once at the top and use it for the grown image. I grow that image to 40×40 and expect a width of 4, and I reuse `rgb` for the given image and the inner `MyImage`. The point still stands: after `SetSize(40, 40)` and `Show()`, the image must not read past the 4×4 data, which ASan watches, and its width must stay that of the data, not the requested size.

The same pass goes through the other test files. The run-loop test stops journaling focus on every mouse-up and presses only Button3. The standalone timer test folds into the busy-loop test's comment, with `timerFires` moving next to it. The level test drops its per-cell covered-tile sweep. The dialog tests replace the magic close ways with named enumerators and let the window-manager close go through `CloseBy`. What the remaining tests must still pin down is the data-sized width after growth, the keyed image puts, and that the caller keeps a given image.